The trend chart has no statistics for the points it currently shows. Under the chart there should be a strip, one line per trace in the trace's colour, giving the statistics of just the points in view. It should follow zooms, pans, new data and language changes.

Point i of a line sits at X = i, so the points in view are the indices whose position lies inside the bottom axis range [lower, upper]. That range can be anything: a fitted view padded past the ends, a zoom between two points, a pan far off either side, or infinities and NaN. I want one small pure function in the chart maths, kept apart from Qt, that maps (lower, upper, count) to a half-open index range. I do the clamping in doubles before any cast to size_t, because casting a negative value, a huge value or NaN would be undefined. I reject early when lower > upper, when NaN is involved, when upper < 0, or when lower > n−1. Then I take ceil(lower) and floor(upper)+1, and return an empty range when first ≥ last.

The test should pin down these cases. Ends are inclusive. Fractional bounds round inwards. A span between two points and spans left or right of the line give an empty range. A bound of 1e30 clamps to the end, ±inf covers every point, and NaN and an inverted span give nothing, but an empty line shown from −1 to 1 passes the early checks and casts −1.0 to size_t. The view then calls this function on every redraw, on every change of the axis range, and after a change of language.